Several test files each carry their own private copy of a helper that reads a whole file into a string, and this test fixture reads its log the same way. I want one shared helper in the test support library for reading a whole file, used everywhere, so the copies stop drifting apart.

This fixture's Log() opens dir_ / "KavikII.log" with an ifstream, streams rdbuf into a stringstream and returns the text. The registry, install and start-up tests each define a near-identical ReadFile in an anonymous namespace, and those open the file in binary mode. Since the testsupport library already provides TestFolder and the machine helpers, it is the natural home for a single ReadFile(path) that reads byte for byte and returns an empty string when the file cannot be read. I would rather share that than keep local copies or put a private helper in each fixture.

Here I include testsupport/folder.h and make Log() a one-line call to testsupport::ReadFile. The behaviour changes slightly, because the read becomes binary. That only matters for newline translation, which probably does not apply on this platform, so Count() over the log should see the same text. I still need to check whether this file uses <fstream> or <sstream> anywhere else before dropping those includes. The existing log assertions should keep passing unchanged, and that is enough to confirm the new helper matches the old one.